The trace tool still reads the board's name, vendor and device from a global object in the old board identity header. The library now exposes that data through an accessor in a renamed header, so the tool must follow. Its program name and help text must stay the same.

Right now ProgramName builds "lineio-trace-" and appends ThisBoard.Name lowercased one character at a time. PrintHelp fills HelpBody with the name, plus Vendor and Device cast to unsigned, plus the export list. Both read ThisBoard as a plain global declared in portio/board_identity.h. The board data is moving to portio/board_description.h, where ThisBoard becomes a function. Probably that is so it can be reached safely from any initialisation order, and so it fits the wider move of process-wide state into one place. Either way, this file no longer compiles as it stands. I could keep a local reference alias to the old global, but that would leave two ways to reach the board. Calling ThisBoard() directly keeps a single path.

PrintHelp will call the accessor three times. That is harmless as long as it returns the same constant object each time, which I still need to confirm. The same edit has to go into every other user of the board data: the bench, the second Session class that builds a SimCard, the test fixture, the trace session and the demo. Tests should pin down that the output does not change. For example, a board named "Kestrel" should still give "lineio-trace-kestrel", and the help text should show the same name, vendor and device values as before.